When another program rewrites an open model file slowly, for example a shell redirect that empties the file and then writes it a line at a time, the editor can take a half-written or empty text. Two matching reads can both land inside the writer's pause between writes. The editor should wait until the file has actually stopped changing before it takes the new text.

Right now `read_settled_editor_file` reads the file in a loop. It treats the text as settled once a read's hash equals `seen`, and the check's own read counts as the first one. Between reads it waits `pause`. The flaw is that a slow writer can stop for longer than our gap between reads, so two identical reads may both catch a partial file. The emptied case is already held back when `recorded` isn't empty, but a partial text with content slips through. I'll also treat agreement as valid only when the file's last write time is at least `pause` old. I check it with `std::filesystem::last_write_time` and compare against the file clock's `now()`. That is cheap and doesn't need another read. If the stat fails, the helper returns false, so the time stamp doesn't block anything. A file written very recently keeps looping until the deadline and then reports Changing.

The header comment has to say this. The existing test needs to be split. With a fresh write and a 1h pause, the read should come back Changing. After the write time is set back a minute, the read with a 1s pause should be Settled at once.